The hash bank and the compressed bank read their series records the same way, but each carries its own copy of that code. Both have their own open-failure reporting, their own record of what the last series read looked like, and their own title and name-list parsing. The copies can drift apart, and a fix in one bank is easily missed in the other. I want the shared behaviour to live in one place and both banks to keep behaving exactly as they do now. That covers open success and failure, the last-read accessors, and error messages.

Today `HashBank` sets its kind name, file names and kind byte in its constructor. If `open()` succeeds it sets `startYear_` to `kRecordBaseYear`, `frequency_` to 1, `observations_` to `MaxObs` and `openState_` to 1. Otherwise it sets `openState_` to -1, empties the bucket vectors and closes both files. It has a private `refuse` that reports the damaged file, prints message 1 and returns false. It copies the title from the header with `strnlen` capped at 80. Its `readSeries` calls `readSeriesRecord` and then copies the result into `lastHeader_`, `lastCount_`, `frequency_`, `lastFrequency_`, `lastStartPeriod_`, `startPeriod_` and `lastLength_`. The header of `CompBank` declares the same `refuse`, the same five accessors and the same fields, down to the comments. So its source probably repeats these bodies too, though I still need to check that.

I'll put an intermediate `RecordBank` between `DataBank` and the two record-reading banks. It will hold the file naming, `refuse`, `dataFileSize_`, the last-read state and its accessors, a `settleOpen(bool)` for the open outcome, `takeTitle` for the 80-byte title, `walkNameArea` for walking NUL-ended names, and `readRecordAt` for the record read and the bookkeeping that follows it. I could write free helper functions instead, but they would need the files, the size, the file name and half a dozen output fields passed in each time. That state belongs to the object, so a base class fits. I won't push any of this into `DataBank` itself, because other bank kinds probably don't read these series records.

Some details must survive the move. `settleOpen` must close both files on failure, since `HashBank` will no longer do it. `HashBank` still clears its own bucket vectors after a failed open. In `walkNameArea` the loop has to stop when `j` reaches the entry count or the position reaches `nameBytes`. It must end the walk at a final name with no NUL, because that is not a name. It must also stop once the visitor returns false. The index `j` has to be handed back so that `walkBucket` can still decode the offset at `nameBytes + 4 * j`. `readRecordAt` must report an unreadable series only when the reason is non-empty, return -1 on any failure, and update the last-read fields only on success.

Once `HashBank` no longer needs `memchr` or `strnlen`, it can drop `<cstring>`. Both headers switch to including `record_bank.h` and lose their duplicated declarations. `CompBank`'s source file must change to match, and any callers of `lastFrequency()`, `lastIndex()`, `lastHeader()` and the rest should keep compiling because the accessors are inherited. `walkBucket` keeps its signature, so its callers are unaffected.

Tests should open a good hash bank and a good compressed bank and check `openState_`, the start year, the frequency and the observation count. A truncated header should give state -1 and print the "header runs short" reason with message 1. A title that fills all 80 bytes without a NUL must come back as exactly 80 characters. After reading a series, the last-read accessors should match the record. A bucket whose final name lacks its NUL should yield only the names before it, and a missing name should still return -1.